The Python module prepares and checks a run with its own copy of the request handling and stepping. So `run` and `Simulation` can refuse inputs differently from the study table and the dialogue, with different messages. They also work out station distances separately. A run refused in the study should be refused the same way from Python, with the same reason. A channel with no length should be refused for its length. Node distances should match the header page exactly. The `run` docstring should call DTMAX the Courant limit, as the refusal messages now do.

Today the binding builds a python-local `RunRequest` with TMAX placed before NDIV and hands it to a local `PrepareRun`. It treats a non-empty `refusal` string as the error to raise as `ValueError`. `Simulation` in the other binding file repeats the same three lines. Stepping goes through a python-local `SteppingRun`, `Envelope` and `CountOutputLevels`. `NodeDistances` forms each station's distance itself as `float(double(k) * double(DX))` for k from 0. The study row check is being reworked to read cells in the dialogue's order. It gives fuller reasons, such as "(the Courant limit)", "the time step DT", "DT_FRACTION 1.01 of DTMAX", and an LT refusal when DTMAX is 0. The Python copy would drift from all of that, and I want one preparation path for both.

So the binding moves onto the shared `run` namespace: `run::Answers`, `run::PrepareRun`, `run::SteppingRun`, `run::Envelope`, `run::CountOutputLevels`. The answers go in the dialogue's order: the channel and hydrograph, NDIV, DT, DT_FRACTION, TMAX, then a slot I pass as `std::nullopt`, then NFREQ. That slot is probably the stations, which Python does not ask for. I need to check that field order against the struct, because a brace initialiser with doubles and optionals mixes things up without a compile error. `PrepareRun` takes a `run::NoChannel` choice. For Python I pass `kRefuse`, so a zero-length channel is refused as the study now refuses it rather than going on to a DT check. The refusal becomes an optional carrying a `reason`, so the test is `if (prepared.refusal)`.

I could keep a thin `RunRequest` adapter or keep copying the check into each binding. I prefer one small `Prepare(const run::Answers&)` that prepares, raises `py::value_error` with the reason, and returns the prepared run. `run` and `Simulation.__init__` both call it. It has to be reachable from the simulation file, which already includes the run-binding header, so probably it is declared there next to `ModuleKernel`.

`NodeDistances` should use the shared `NodeDistance(node, DX)`, which takes a 1-based node, so it gets `k + 1`. That only stays right if `NodeDistance(1, DX)` is 0. Its rounding must also match the old double product narrowed to float, and I still need to check both in that function. The `RunResult` time and level arrays, `IsOutputTime`, and the GIL release around counting and stepping stay as they are. Only the type names and `CountOutputLevels` gain the `run::` qualifier.

The docstring says DTMAX is "the largest stable step the dialogue offers". I change that to "the Courant limit the dialogue offers", to match the reason text the shared checks now give. Other files that included `python/run_request.h` or `python/stepping_run.h` need to be moved over too. The local copies can go once nothing uses them.

Tests should pin a few things from Python. A DT above DTMAX raises `ValueError` with the same reason the study table gives, including "(the Courant limit)". A DT_FRACTION above 1 names the fraction in its reason. A TMAX shorter than DT says "the time step DT". LT = 0 raises the LT reason about DTMAX being 0, whether DT or a fraction is given. `Simulation` refuses exactly as `run` does. The node distances from a run equal the old k·DX values bit for bit, starting at 0. Also worth pinning: a valid run still returns the same levels and envelope as before, so the move to the shared stepping changes nothing numerically.